The STM32 boot-loader simulator can make erases take realistic time per sector, but a test cannot ask how long each erase frame kept the part busy. So there is no way to check that the engine splits a long erase across frames short enough to be answered within a step's time-out. I want a way to read back each frame's busy time, in order.

Today EraseUnit works out each unit's busy time from profile_.eraseUnitMs (zero past the end of the table) and hands it straight to Busy, in microseconds. The value is then gone. HandleErase and HandleExtendedErase only bump erases_ once a frame's units are done. I plan to keep a running total, frameMs_, that I reset at the top of both erase handlers and add to in EraseUnit. I put the bookkeeping in one FrameErased helper that does the ++erases_ and, when the new chargeEraseTime option is set, records the total into eraseFrameMs_ under mutex_. EraseFrameMs() returns a copy of that list under the same lock. frameMs_ is touched only on the sim's thread, so it needs no lock. I keep the sum separate from the realisticTiming wait: the point is to charge the time whether or not it is waited out, so a test with 3 s sectors doesn't sleep for minutes.

Edge cases. A mass erase goes through EraseAll and still calls FrameErased. I still need to check whether EraseAll reaches EraseUnit, since that decides what its frame records. A NACKed mass erase returns before FrameErased, so it adds nothing. A frame that fails partway also records nothing. The test takes an F4 profile with every sector at 3000 ms, erases all 24 sectors, and asserts that no frame exceeds the 10 s step wait.